quillmar-inspect only knows about an archive at the very end of a file. The library now also finds one before a PE file's signature or in a `.qsite` section of an ELF or PE file, but the tool never says where it found the archive. It does not warn when an archive was appended after a signature, which breaks the signature. Users also want a way to check an extracted folder against the archive: a `list --sha256 FILE` command that prints digests in sha256sum's format, so `sha256sum -c` can be run in the folder that extract wrote.

Today `run_list` and `run_verify` walk the archives through `walk_archives`, and each visitor gets an archive plus a flag saying whether it is the last one. `list` ignores that flag. `format_table` gets only the rows and the content length. `verify` prints "well-formed archive at position N: …" with no hint of where in the file that position lies. The library can now report a place for the archive it found, via `quillmar_archive_place` and `quillmar_place_name`, and a `signed_before` field in the layout. The tool should surface both.

Only the archive the library located has a place. Earlier archives reached by `--all` lie before it and have no place of their own. So I'll add a small `place_of(archive, last)` helper that returns the place name for the last archive and nullptr otherwise. In `list`, that goes into `format_table` as a third argument, and `format_table` has to learn to print it. That is another file I still need to change, and it must treat nullptr as "print nothing". In `verify`, the place goes in parentheses right after the position, only when present. The TSV output stays as it is, because scripts parse it.

The signature warning belongs in `verify` next to the existing refusal warnings, and only for the last archive, since only that one is extracted and only that one carries a layout the library judged against the certificate table. It is a warning, not a failure: the archive is still well-formed and readable. The message should say what to do: link first, then sign. The help text changes too. `verify` now succeeds when the file "holds" a well-formed archive rather than "ends in" one. A short paragraph explains the search order: the file's end, then before a PE signature, then a `.qsite` section.

For `--sha256` I considered a new format value, like `--format=sha256`. But its output is tied to extract, not to the listing. It lists only the last archive, and it must refuse when extract would refuse. A separate `run_list_sha256` with its own flag is clearer. It opens the archive with `open_archive(path, QUILLMAR_END_OF_FILE)`, which I expect mirrors what extract opens; I should check that helper's meaning. It then reports every refusal from `refusals_of`. If any exist it returns 1 and prints no digests, because a checksum list covering files extract never wrote would make `sha256sum -c` fail confusingly. Otherwise it hashes each document with `quillmar_document_sha256` and prints a line from `format_sha256_line`, which needs writing. That line must match sha256sum's format and turn the HTTP path into one relative to the extract folder, probably dropping the leading slash. It must also handle names sha256sum escapes, such as backslashes and newlines. Passing both `--sha256` and `--all` is a usage error, since only the last archive is meaningful. `output_written` still decides the exit status.

Argument parsing accepts `--sha256` only with `list`, like `--format`, and the usage text gets the extra line. Combining `--sha256` with `--format` is silently accepted. I'll leave that unless it seems worth a check.

Tests should pin down several things. `verify` should show the place in parentheses for the found archive and none for earlier ones under `--all`. The signature warning should appear on stderr while the exit status is still 0. `list --sha256` should produce output that `sha256sum -c` accepts in a folder written by extract. A refused path should give exit 1 and no digest output. `--sha256 --all` should be a usage error. Finally, `list` on a plain end-of-file archive should match its previous table apart from whatever `format_table` now adds for the place.